The golden field test that stages blocks, a floater and a warning still builds them with bare `new` and hands the raw pointers to the level and the canvas. Ownership of those reference-counted objects is left implicit, unlike the other test fixtures, which are moving to explicit reference handling. The test should own what it creates explicitly, so counts balance at teardown, while the rendered field stays exactly the same.

Right now the test allocates each Block with `new`, passes it to `level->setBlock` and `addToCanvas`, and does the same for the Floater and Warning with `canvas->addSprite`. Nothing in the test takes or drops a reference itself, so whether these objects are freed depends on how the level and canvas happen to treat a freshly constructed object, and probably they leak or their counts do not balance. The sibling fixtures (the field harness, the hints test, the field effects tests) are switching to `makeRef` and holding a `Ref`, and this test should follow the same convention rather than keep a separate manual pattern.

So I create each object through `makeRef`, keep the `Ref` for the loop body or the test body, and pass `.get()` wherever a raw pointer is expected. One subtlety: `top` stays a raw `Block*` taken from the `Ref` inside the loop, and the Warning is built from it after that `Ref` is gone. That is fine only because the level and the canvas keep their own references to the block, so I need to keep that hand-off in place. The Floater and Warning `Ref`s live to the end of the test. The golden comparison itself pins the behaviour: the rendered back buffer must match the expected image as it did before.